Loading a record file is slow because every one of the tens of thousands of numbers in it goes through the general number conversion. Number reading should be faster while accepting exactly the same text: plain decimal numbers in the C locale, blanks around allowed, and nothing else. Hex, decimal commas, trailing units, infinities, empty text, doubled signs and non-ASCII characters must still be rejected. Tests should pin down these rules.

Today numberOf trims the text, calls QString::toDouble, and rejects anything that fails or is not finite. That works, but it is general machinery paid for on every field of a large file. I plan to copy the trimmed text into a small stack buffer and parse it with std::from_chars, which is locale-free and does no allocation. The copy bails out early on empty text, on text too long for the 64-byte buffer, and on any character above 127. Non-ASCII text can never be a valid number, so rejecting it up front is correct. I prefer from_chars to strtod because strtod depends on the C locale and needs a terminated string.

from_chars has quirks I need to handle. It takes a leading minus but not a plus, so I skip one '+' myself. I then reject a sign with nothing after it, and a minus that follows that plus, since "+-1" would otherwise parse. It stops at the first character it cannot use, so I require the end pointer to reach the end of the buffer. That rejects "7V", "1,5" and "0x10", which would otherwise read as 7, 1 and 0. It also parses "inf" and "nan", and the isfinite check still turns those away. The tests cover each of these cases except "nan", plus the forms that must keep working: an exponent, a leading point, both signs, and blanks around the number.